The path text tests include a check that only compares each PathRef format accessor (display, command line, DOS, Unix, platform-independent, platform-agnostic) against a fixed name string. This pins internal labels rather than behaviour and should go as part of tidying the test suite.

FormatNames asserts with EXPECT_STREQ that StringDisplay, StringCommandLine, StringDOS, StringUnix, StringPlatformIndependent and StringPlatformAgnostic return literal "pathref_…" strings. Those values are tokens that callers pass to ToString. What matters about them is the text they produce, not how they are spelled. GrammarOfEachFormat, which follows in the same file, already exercises each format through the written output. So FormatNames adds brittleness without covering anything a user depends on. I am dropping it rather than rewording it, because any version of it would still hard-code the same labels.

The rest of the test support is being consolidated at the same time. The shared scratch folder, the exception-checking macro and the cached flavor item are moving into common helpers, and the settings tests now use a main-manager fixture. Nothing there relies on this test. I should still check that each accessor is still reached by the grammar test, so no format is left untested.